Opening a login link with a code does nothing today: the handler always reports failure because the sign-in screens did not exist when it was written. Now that they do, the link should open the login page with the code already filled in.

Right now openLoginPage ignores its code argument and returns false unconditionally. Its comment explains why: the login page belongs to the sign-in screens, which weren't there yet, so a login link had nowhere to go. Those screens now exist, and loginPageRequest (from the page dependencies header) builds a push request for the login page from a code and a flag saying whether e-mail recovery is offered. I go through the Ui singleton rather than some other route because it owns the screen tree and its push method.

The false return still matters. Links can arrive before any UI exists, so when Ui::instance().host() is null I return false and let the caller presumably hold the link and retry, as deliverAfterFirstFrame suggests. Otherwise I push and return true. I don't know at this point whether recovery is offered, so I pass false. A test should check that the function returns false with no host, and that with a host it returns true and pushes a login page carrying the code.